After a restore, clear or import through the database maintenance screens, the program keeps showing the old company name, and it keeps applying the old settings it holds in memory. It should pick up the company name and rules from the data that is now in place. The status bar should also show the current values.

In the main window class, StoredCompanyName (static) and FillStatusBar are private. Today, when a maintenance action finishes, TfrmDBWHBase::FinishChange only restarts the clock through PauseClock(false) when a connection exists. Nothing reloads CorpInfo().CorpName or the settings cache, and the status bar still shows whatever was filled when the program started. A restore from an older backup therefore leaves the cached company and rules, such as the quantity decimals, wrong until the next start.

I'll move both declarations into the public section of the class and leave their bodies as they are. That lets FinishChange set CorpInfo().CorpName from StoredCompanyName(), call ReloadSettings(), and then refresh the main window's status bar before it resumes the clock. The refresh has to happen after the connection check. When there is no main-window instance, the caches should still be refreshed. A test should restore a backup after the company and SLXSD have changed, and check that the name, SLXSD and SLFormat match the restored data. It should check the name and SLXSD after a clear, and the name after an import from the other back end.